On back buffers that nobody shows, drawing an 8-bit picture still converts every pixel into the buffer right away. Usually the very next step is copying that area onto the window. The same work is then done twice each frame. Buffers should be allowed to hold off the draw until something reads the area.

Today the Surface flag mayPutOffClears only lets a back buffer delay a black fill over pictures it will probably draw again. CopyIndexedOntoXrgb still writes each picture through the palette into the buffer at once. Then CopyChangedRows reads those same pixels back to copy them onto the window. I want the draw to wait as a held entry that keeps the picture's indices as a shared snapshot, its opaque palette and its width. Whoever reads the area then converts from the picture directly. The copy onto the window is the usual reader.

Because the flag now covers more than clears, I rename it to mayPutOffWork and update its comment. Every place that sets it has to change too: CreateCompatibleBitmap and the surface tests. The name change alone should not change how those places behave.

The snapshot is what lets the draw stay correct if the picture's pixels or colour table change before anyone reads them. Copying the pixels instead would cost as much as the draw. Things that need a look: a new draw over a still-pending one, reads of single pixels, and overlap with clears that were put off. The randomized back-buffer test should place pictures close to one another so the pending draws overlap. It should also keep reading copies so that pending work lasts across later steps.